Start-up preloading of the first image runs before the application object exists, and it currently decodes any file with a raster signature: PNG, GIF, BMP, TIFF, WebP, HEIF-like and JPEG. Those other formats go through Qt's image plugins, and the plugin search paths are reset when the application is constructed, so this early decoding is unreliable. Even JPEG decoding still asks Qt's reader for the EXIF orientation. Early decoding should be limited to JPEGs that can be read entirely without Qt's image plugins. Every other file should wait for the first request made after start-up.

Today the pipeline gates start-up preloading on startsLikeRaster, which reads 16 bytes and calls ImageSource::hasRasterSignature, accepting a broad set of formats. In ImageSource, every file goes through qtFormatOf. displayedPixelSize asks a QImageReader for the transformation. The JPEG decoder's transformationOf also constructs a QImageReader with "jpeg" just to learn the EXIF orientation. So even our own libjpeg path depends on Qt's jpeg plugin. That plugin is located through paths that constructing the application resets, so these reads cannot be trusted before then.

I narrow the early path to files starting with FF D8 FF, and I remove every plugin dependency on that path. In the constructor, a JPEG signature sets m_qtFormat to "jpeg" and takes the size from JpegStream::frameSize, skipping qtFormatOf. For orientation, I parse the APP1 Exif block myself. JpegStream gets exifOrientation, which reads IFD0's 0x0112 entry, requiring type SHORT and count 1, and accepting only values 1 to 8. JpegDecoder::transformation maps that number to the same Transformation Qt's reader would apply, with index 0 meaning none. Both decode and displayedPixelSize use it. Extending the signature check with more formats would not help, because they all still need plugins. CMYK and YCCK JPEGs are still handed to Qt's reader, so decodesWithoutQtPlugins accepts only frames with 1 or 3 components. The pipeline checks it after open() and otherwise leaves the file for the first request. hasRasterSignature goes away, and the pipeline's check becomes a plain 3-byte compare.

Tests should pin down that exifOrientation agrees with QImageReader's transformation across both byte orders and all eight values. They should also cover a nonzero IFD offset, wrong type or count, out-of-range values, an XMP APP1 segment preceding the Exif one, and truncated or absent Exif, which should give no transformation.